When a data series with large values (up to about a million) is opened, the numbers beside the plot's axes can be clipped by the window's edge or cut off at the axis end, so a value reads wrong. They should show whole, written over a power of ten, so the plot stays readable.

The existing test in this file only checks that a series is read against values on both axes. Nothing checks that large tick labels come out intact. The estimation tests list the failure modes: "150000" can read "50000" when the label is cut at the window's left edge, and "1e+06" can read "1e+0" at the end of an axis. The main document window draws a series with the same axis code, so it probably has the same problem for data in the hundreds of thousands. I want a regression test here too, not only in the estimation window.

Rather than write pixel checks in each test file, I call the shared expectWholeAxisValues helper from the new wholeAxisValues support header, with a label for failure messages. I resize the window to 700×500 and write 300 values, 1000·i + 150000·(i mod 7). That reaches about 1.2 million and jumps around a lot. I open the file and assert that DATATYPE is 4 before checking the labels, so the test fails clearly if the file is read as some other kind of data.